The shared helper that reads one key out of a JSON object and turns it into a QVariant is called simply `field`. That name is so generic it reads like a noun, not an action. It is easy to confuse with local variables, with the `_fieldNumber` helper used right beside it, or with other "field" concepts. At call sites such as `_asDouble(field(values, "width"), 80)` it is not obvious that a lookup happens. I want the helper to have a name that says it returns a field's value, with every caller updated. The table, tax, ingredient, category and zone value builders must behave exactly as before.

Right now the header defines an inline `field(const QJsonObject&, const char*)`. It looks up `key` with `QLatin1String` and passes the result through `fromJson` to get a QVariant. The value-building functions in this file lean on it heavily. `textOr` and `trimmedText` wrap it in `_textOf`. `tableValues` feeds it to `_asNullableInt`, `_trimmedOrNone` and `_asDouble`. `taxValues` passes it to `_isTrueOrOne` and `_trimmedOrNone`, and `ingredientValues` does the same for `sku`. In the menu code, `categoryValues` and `zoneValues` use it for names, slugs, descriptions and the adjustment type.

The problem is readability and the risk of collisions, not behaviour. A free function named `field` in a header that is probably included widely is a likely source of shadowing or ambiguity with locals and members of the same name. It also sits awkwardly next to `_fieldNumber`, which takes a raw `QJsonValue` and does something quite different. At a call site, `field(values, "zone")` does not say that a conversion to QVariant happens. `fieldValue` says what comes back and keeps the same argument order, so call sites stay one-for-one.

I could instead drop the helper and inline `fromJson(values.value(QLatin1String(key)))` everywhere. That would make the many calls in `tableValues` and `taxValues` much noisier and repeat the `QLatin1String` wrapping. I could also keep `field` as a deprecated alias next to the new name. But the helper is inline and internal, so keeping both would only spread the ambiguity further. A straight rename, with the definition and every caller changing together, is the cleanest option.

Nothing about semantics should move. The defaults stay as they are: capacity 4, width and height 80, status "Available", shape "square", unit "pcs", and adjustment type "none". Null handling through `orNull` and `_trimmedOrNone` is untouched. So is the `requireInField` check on the table capacity. Keys are still plain C strings converted with `QLatin1String`. The places that deliberately read a raw `QJsonValue` with `values.value(...)` for `_fieldNumber`, such as `rate`, `cost_per_unit`, `stock_quantity` and `default_adjustment_value`, keep doing so. The longer name pushes the `categoryValues` initializer past the line width, so that return statement gets reformatted onto separate lines. That is purely cosmetic.

Beyond the header, this file and the menu value builders, I still need to search the whole project for any remaining calls to `field(`. Some may live in other offline_local sources. Any one I miss will break the build, and that is actually useful: the compiler finds every leftover caller for me. I should also check that no other `fieldValue` is already in scope where the header is included, so the rename does not just move the collision somewhere else.

Since this is a pure rename, a test should pin down that the output maps are unchanged. For a table payload with missing capacity, width and height, the defaults should still come out as 4, 80 and 80. A blank `zone` should become null, and `table_number` should be trimmed. For tax, `is_active` and `is_inclusive` given as true or 1 should map to 1, and anything else to 0. For category and zone, names should be trimmed, and the adjustment type should fall back to "none". A successful build with no remaining references to the old name is the other half of the check.